The contact command tests check body-building and byte-reading helpers directly. They build each body, wrap it with the reader framer and compare bytes, and they probe the reply-reading helpers on their own. What matters to users is the exact frame a CPU card window sends when a button is pressed, and today nothing checks that. The window tests only count that one frame went out. I want the on-the-line bytes pinned where the buttons are pressed. The command test should then cover only status texts, SAM socket codes and command texts, with its header comment matching.

The command test file has three kinds of checks. The first is a table, framesOnTheLine. It feeds bodies from slotPowerBody, coldResetBody, warmResetBody, slotApduBody, samResetBody, samApduBody and samPowerOffBody through link::buildReaderFrame and compares the hex with fixed frames. The second is a set of text checks: statusBoxes, samSocketCodes and commandTexts. The third, replyDataRunsToTheLastBodyByte, probes replyHex, statusAt and apduLength on a handmade "P0Y" reply and on lengths of 300 and 7. Only the text checks are really about this unit's texts and decodings. The others test how bodies are put together and how bytes are cut out. That is plumbing, and it is probably better judged by what the windows actually send.

The gap is in the window tests. In TestContactWindows::replies the test clicks an action and then only asserts that bench.sent().size() is 1. A button could send the wrong body and still pass, as long as exactly one frame went out. So the frames the command test pins are never tied to the buttons that should send them.

My plan is to move the frame expectations into replies. I'll give it a small map from action to spaced hex frame and compare bench.sent() with a one-element list holding the expected frame. This is stricter than the count, because it checks the count and the content together. The expected bytes for PowerOnBtn, PowerOffBtn, CPUColdReset, CPUWarmReset and SendCmd are the same ones the old table had for power on, power off, EMV cold reset, warm reset and the T=0 select-MF APDU. "Down" gets the same bytes as power off. I'll keep the spaced uppercase form because I expect bench.sent() to record frames that way, though that still needs a look. An action missing from the map would look up an empty string and fail, which is what I want: any new action in the replies data must state its frame. After that I can drop framesOnTheLine, replyDataRunsToTheLastBodyByte, the link/frame.h include and the slot declarations. The file comment should then talk about texts and decodings only.

Some old rows have no match among these window actions. These are the ISO7816 cold reset, the T=1 APDU, the three SAM resets, the two SAM APDUs and SAM power off. I still need to check whether the SAM window tests assert their frames somewhere. If they do not, those frames should be added there rather than lost quietly. The same goes for apduLength's high-byte-first encoding of 300 as 01 2C. A long APDU typed into a window would cover it. replyHex and statusAt, including the out-of-range position that read as zero, are probably exercised whenever a reply is decoded in the window tests, but I should confirm that before relying on it.

So the test should pin this: each button press in replies sends exactly one frame, and its bytes are exactly the listed ones, with STX, length, command, ETX and BCC. Box texts and the other checks in replies stay as they are. The remaining command tests must still build and pass without the framer include.